The record-file reader has no test proving that a failed file probe or a failed open is reported with the system's own text. The stat call of the POSIX layer cannot be failed on demand the way open, unlink, mkdir and lock can. Both failures should surface to the caller as plain system messages, and that should be pinned by a test so that the wording does not drift.

The POSIX layer already lets a test fail the nth call of an operation through the fault hooks. `file_mode` calls `stat` or `lstat` directly, though, so there is no way to inject a failure into the probe step of `read_record_file`. I am adding a `kStat` fault op and checking it in a new `file_info`, which returns mode and size together. `file_mode` becomes a thin wrapper over it, so both callers share the injection point.

The test in the record-file suite writes a valid record, then reads it twice. First `FailNthCall` makes the first `kStat` fail with EACCES, and the error message must be exactly "Permission denied (os error 13)". Then `kOpen` fails with EMFILE, and the message must be "Too many open files (os error 24)". Each scope ends the fault before the next one starts. The test checks only the system text, with no path or prefix, matching the existing test that reports an unreadable file by the system text alone. It needs `<cerrno>` for the constants and the fault-support header.